A left double-click on a DoubleClickButton prints "DOUBLE CLICKED!" to standard output every time it happens. That is leftover debugging noise that clutters the program's console output. The button should still emit doubleClicked on a left double-click, but print nothing.

At the moment, mouseDoubleClickEvent checks whether the button is Qt::LeftButton. If it is, it writes "DOUBLE CLICKED!" through std::cout and then emits doubleClicked(). In every case it finishes by passing the event on to QPushButton::mouseDoubleClickEvent. The only reason this file includes <iostream> is that print. Elsewhere in the project, stray std::cout lines are being replaced with a trace facility, but a per-click message has no diagnostic value. So I am dropping the line and the include rather than routing it through tracing.

Without the print, the if body is a single statement and no longer needs braces. The behaviour I have to keep is exactly this: only a left double-click emits doubleClicked, and the base-class handler still runs for every button. A test can simulate double-clicks with the left and right buttons and use a signal spy to confirm that the signal fires once for the left button and never for the right.